The comment explaining how the plain line edit reference is driven in this comparison is out of date. It says the plain edit is simply clicked at the same position, and it omits double and triple clicks. It should describe what the reference actually receives for each step, so readers can trust the comparison.

The comment before the step handling says the plain line edit is clicked where it shows the same position, with a press landing there and a Shift press selecting to there. A second comment inside the ShiftClick branch repeats the Shift rule. That branch builds an anchor from the caret, or from the selection's other end when the caret sits at selectionStart. So for Shift the plain edit is set up the way its own mouse handler would leave it, not literally clicked. The comment also says nothing about double clicks or a third press, which the steps probably cover.

I am rewriting the top comment to say that the plain edit gets what its own mouse handlers do with that position. A press puts the caret there. A Shift press selects from the selection's other end, or from the caret when nothing is selected, to there. A double click is sent where the edit shows the position and selects the word. A third press selects all. With the Shift rule in the top comment, the comment inside the branch becomes redundant, so I am dropping it. This is a comment-only change, and behaviour stays the same. Still, I should check the double-click and triple-press branches to confirm the wording matches them.